When the host chokes a key, the sympathetic resonances that key's strike set going keep ringing. This happens both on the key's own strings and on the free strings above it, so a choked note still trails sound. A choke should silence at once everything the key's strike started in the resonance component, and leave other keys' resonances alone.

Today each resonance record in the resonance header's cResoRealAllocatedVoice keeps only its source keys, the key it sounds at, its velocity, its start time and its voices. When exciteStrings runs for a struck key, it starts resonances on other free strings, and those records do not say which strike caused them. Matching on m_key alone would miss the harmonics ringing on higher strings. Matching on source keys is wrong too, because those are the strings carrying the sound, not the key that struck. So I record the striker. A member m_striking is set for the duration of exciteStrings and then restored to its previous value, so a nested call cannot leave it wrong. resonanceNoteOn copies it into the record's m_struckBy, and clear() resets that to -1.

The chokeNote override then walks m_resonances. It kills the record's own voices and removes every record whose m_struckBy or m_key equals the key. It must advance the index only when it keeps a record. The base plugin's chokeNote sends the note-off and releases the pedal hold before calling the components, so any resonance that the note-off itself starts is already tagged by then. A test should strike two keys, choke one, and check that only that key's resonances vanish, on its own string and on the harmonics above it alike.